The XML check today parses the whole document into records, keeps every data record in a list and runs the checks only after that. Large messages can therefore hold very many records in memory at once. The records should go to the checks as soon as each one is finished, with memory bounded regardless of message size.

Right now append_record_node links each new data record onto message->head/tail. Those nodes stay until free_xml_message walks the list. count_records also walks that list to get the trailer count. I want a way to flush the list. hand_over_data_records does nothing when there is no sink. Otherwise it passes each node's record to sink->data and frees the node, leaving head and tail empty. The count cannot come from the list any more, so append_record_node increments a data_records counter and count_records reads that instead.

Freeing every buffer and allocating a new one for each record wastes work, because the records of one message are much alike. So I keep the largest buffer in message.spare, swapping it in when a node's capacity is bigger. RecordBuilder::begin can then reuse it, which needs finish_into to record the capacity. free_xml_message must also free spare. Tests should pin down three things. Each record reaches the sink exactly once and in order. The trailer count stays correct after the list has been emptied. A parse with no sink still keeps its records.